When a second start finds a copy that holds the lock but does not answer, it looks up that process's executable by id and then signals the id. Between the look and the signal, that process can end and its id can go to an unrelated process, which then gets terminated. The executable check also compares path text, so a different file at the same path passes. Ending the stuck copy should only ever reach that exact process running this exact program file, and the starter should be able to wait until it has actually gone.

Today CProcessKiller only forwards to a ProcessTable. On Linux that is ProcProcessTable, which reads the /proc/<pid>/exe link as text, strips a trailing " (deleted)", and signals with kill(pid, SIGTERM) or kill(pid, SIGKILL). Each call names the process only by a number, so nothing ties the executable read in one call to the process the next call signals. OwnExecutablePath and OwnProcessId give the caller something to compare against, and tests swap in LoggingProcessTable, which logs "end <pid>" and runs onTerminate if one is set.

The flaw is that an id only names a process while that process exists. If the unresponsive copy exits after its exe link has been read, its id can be reused. kill() then sends SIGTERM, and maybe SIGKILL, to whatever owns the id by then. The path check is weak for a second reason. Equal strings do not mean the same file, and the " (deleted)" stripping makes an old, replaced file match any file now at that path.

I want a kernel handle on the process before I look at anything about it. The constructor calls pidfd_open on the id, skipping any id of 0 or below, as the old code did, so a process group is never targeted. Every signal then goes through pidfd_send_signal. A signal sent that way reaches that process or fails, and never lands on a later owner of the id. RunsProgram stats both the given path and /proc/<pid>/exe and compares device and inode instead of text. It then sends signal 0 through the handle. Because the handle was opened before the stat, a live process at that point means the /proc entry I read described this same process. WaitGone polls the pidfd, which becomes readable once the process ends. It loops on EINTR, stops at the deadline, and counts a handle that never opened as already gone. The class owns a descriptor, so it becomes non-copyable and closes the descriptor in its destructor. I keep a plain readlink of /proc/self/exe with the " (deleted)" stripping as OwnExecutablePath, since the header still offers it.

I drop the ProcessTable seam rather than grow it. A fake table cannot model a pidfd, and keeping the seam would invite going back to number-based signalling. The caller in RunningCopy has to move to the new interface. It should build a killer per id, check IsOpen and RunsProgram, then terminate, escalate to Kill, and wait with WaitGone. How it finds the id of the lock holder, and what it does about its own id, still need a look there. FramesTest has to lose LoggingProcessTable, processes_ and the header include, and any tests that drove onTerminate to release a lock need another way to do that.

Edge cases are a pidfd_open failure, for example on an older kernel, where Signal and RunsProgram return false. Another is a path that cannot be stat'ed, and a third is a process that has already been reaped.

Tests should use real child processes. One child running this binary is matched by RunsProgram and ends after TerminateProcessById. A child stopped with SIGSTOP ignores the request but ends on Kill, and WaitGone reports it gone. A child running another program does not match. After a child is reaped, its handle sends nothing, even if the id has been reused.